The tree-drawing tests each build their own plumbing. They make a scratch folder and an output file, then read the file back. They wrap calls in try/catch to check errors. They parse programs by calling the scanner and tree builder directly. They borrow the nested-loop program generator from the driver tests' header. Other suites do the same things their own way. One error check here also passes silently when nothing is thrown. I want these tests on the shared test support, so every suite captures output and errors the same way, and a missing error always fails.

Today `drawing_of` does its own file work. It creates a scratch folder and opens `baum.txt` in it. It draws, flushes, reads the file, then closes it. The comment above it says the text is read before closing, so the line end that closing adds is not part of the drawing. `RootOtherThanProgrammIsACheckErrorBeforeAnyOutput` repeats the same dance inside a loop with a try/catch and an `ADD_FAILURE`. `parse` calls `comtypes::creategb(scannerpak::scanner(program), nullptr, nullptr)` by hand. The deep-tree, agreement and arena tests take `nested_loops` from `driver_tests` through `nested_program.hpp`, a header that belongs to another suite.

The reducelist check in `EmptyListOrTooShortATargetIsACheckError` is the real bug. It has a try/catch with the expectations only in the catch branch and no failure on the normal path. If `printpak::reducelist(nullptr)` stopped throwing, the test would still pass. I fold it into `test_support::raised`, which gives back the error as text. Then one `starts_with("CHECK_ERROR : printpak:")` checks both the name and the message prefix. The `"NAME : message"` form matches what the comtypes tests now compare against, such as `"CHECK_ERROR : comtypes:85"`. A call that raises nothing probably gives an empty string, and then the prefix check fails, as it should.

For the file tests I use `test_support::into_file`. It hands the body a `common::text_writer` and returns the written text together with any error. That is the same helper the automata and machetrace tests now use, so there is one way to capture a file. `drawing_of` then expects an empty error and returns the text. The root test compares `test_support::error_name(drawn.error)` with `common::check_error_name` and expects empty text. A missing throw leaves the error empty, the name cannot match, and that replaces the old `ADD_FAILURE`. I could keep a private scratch-folder helper in this file instead. But then the next suite grows its own copy again, which is how the duplication started.

One edge case needs a look before I trust it. The old machetrace helper read its trace file after closing it, while `drawing_of` read before closing on purpose. I have to check whether `into_file` reads before or after the close. If it reads after the close, the closing line end lands in every drawing. Then either the expected drawings or the comment above `drawing_of` must change. The `"\nProgramm\n"` layout check and the worked drawings would show it at once.

`parse` moves to `test_support::baum`, still inside `common::run_on_large_stack`, and keeps the `EXPECT_NE` on a null tree. I have to confirm that `baum` builds the tree the same way `creategb` did with null extra arguments. The `nested_loops(1'000)` and `nested_loops(300)` calls switch to the generator in `support/while_programs.hpp`. `nested_program.hpp` is no longer needed here, although the driver tests probably still use it or the shared copy. The includes become `support/capture.hpp`, `support/raised.hpp`, `support/while_programs.hpp` and `support/while_tree.hpp`. `DeepTreeNeedsNoDeepStack` and `DrawingTakesNoCellsFromTheArena` keep writing to `/dev/null` directly, because they measure stack and arena use, not text.

The tests should still pin down the same things. The fast and plain drawings must agree on the long list, the nested loops, ifs and parentheses. A root other than Programm must raise a check error with nothing written to the file. And reducelist on an empty list must raise a printpak check error, which a silent pass can no longer hide.